When Apply is pressed in "Setup IP for N devices", the dialog prompts the planned addresses for other hosts on the link and then plans again. If the new plan fails (for example, a newly found host leaves no free address), the dialog is left with its inputs disabled and no explanation. The user should get the inputs back, see why the plan failed, and be able to correct the settings and try again.

OnApply disables the inputs, sets the message to "Applying...", moves focus to Close and hands the settings to m_logic.Apply. Apply does not start the job right away. It prompts address resolution of each planned address, waits, rereads the neighbour table and plans again. A host can show up in that pause, for instance a printer answering for one of the planned addresses, and the new plan can then fail. The dialog has no hook for that outcome, so it stays locked in "Applying...". The dialog already reacts to the logic through callbacks like askBroadcast, so I will add an applyRefused callback in the same style and have it call a new ShowApplyRefused.

ShowApplyRefused re-enables the same inputs OnApply locked: start, netmask, gateway, dhcp, user, password, neverBroadcast and reboot. I should check that list against OnApply. It sets the preview's status column header back to "Note", shows Translated(m_logic.PlanFailure()) as the message, enables Apply according to CanApply(), and puts focus back on start. I also need to declare the function in the header. A test should fill the neighbour table so that the plan fails after Apply. It should then check that the inputs are enabled again, that the failure text is shown, and that no job has started.